Cards can only be designed on one side today, so there is no way to make a two-sided card with a separate back. Users want to switch the main window between the front and the back and edit either one with the usual editors, canvas and picture tools. Saving, printing and undo must always keep the front as the front, whichever side is on screen.

Right now the header has only Design(), which returns the single global CardDesign that every command edits in place. Now that the design record has a `back` CardSide next to the front fields, every editor, the canvas and the picture tools would need to learn which side they are working on. That is a lot of code to touch. It is simpler to keep them all pointed at Design() and exchange the card fields with the back (SwapSides) when the user turns the card over. So ShowSide swaps only when the side actually changes, and it leaves reloading pictures and repainting to the caller.

The catch is that anything persistent must not see the swapped form. I am adding StoredDesign, which swaps a copy back when the back is shown, for files, printing and undo. SetStoredDesign is the reverse: it loads a stored design and swaps it in again. It drops back to the front if the new design has back_on cleared, since a back that is not in use should not stay on screen. Those call sites probably need a look to switch from Design() to these.

Tests should pin down a few things. Showing the back twice does nothing extra. StoredDesign is the same whichever side is shown. SetStoredDesign with back_on 0 while the back is shown ends with the front shown.